The polling helper, the capture-event recorder, the log-stamp parser, the log-line filter and the failure-time log dump are all defined privately in the USB transport test fixture. Other low-level transport tests need the same tools, and today they would have to copy them or pull in the whole USB fixture. These helpers should be shared by every low-level test. Their behaviour must stay exactly as it is, including the trimmed log dump on failure and full output when NX_FULL_LOG is set, so that existing USB tests keep passing unchanged.

The USB fixture file holds more than the fixture. It defines `eventually`, which polls a predicate every 1ms until a deadline (5000ms by default in the header). It defines `stamp_ms`, which reads the "hh:mm:ss.mmm" part of a log line and returns -1 for lines it cannot parse. It defines `CaptureRecorder`, whose static callback runs an optional hook, stores the event under a mutex and bumps an atomic total. `UsbTest::TearDown` dumps the tail of the library log on failure: the last 6000 characters, or everything when NX_FULL_LOG is set. `UsbTest::log_lines` scans the log for lines that contain both "[level] [fn]" and the given text. None of this depends on USB, but it is all declared in the fixture header, so any other suite that wants it has to include the USB fixture.

I plan to move all of it into a shared support header, `support/ll_support.h`, which the fixture header will include. Existing tests then still see `eventually`, `stamp_ms` and `CaptureRecorder` through the same include. The two log behaviours need more care because they read the fixture's own log. I will turn them into free functions that take the log text: `print_log_tail(log())` and `log_lines_in(log(), level, fn, text)`. `UsbTest::log_lines` and `log_count` keep their signatures and just forward to these. I considered a shared base fixture class instead, but free functions let a suite that is not a `UsbTest` use the helpers without inheriting its setup.

Once the code moves out, this file no longer needs cstdio, cstdlib, sstream or thread. I will keep algorithm, since the remaining code probably still uses it (`commands_of`, for example). The small `camera_at` builder in the USB session tests is needed elsewhere too, so it should go into the shared support as well, and that test file stops defining its own copy. The moved code must not change in substance: the 5000ms default stays on the declaration, the 6000-character tail and its "...\n" prefix stay, `stamp_ms` keeps its 23-character minimum length, and `CaptureRecorder` still calls the hook before it stores the event.

Edge cases worth keeping are already handled by the moved code. `eventually` checks the predicate one last time at the deadline. A log shorter than the limit is printed in full. Lines that are too short or badly formatted give -1 from `stamp_ms`, not a bad number.

The existing USB tests are the check. Tests that use `eventually`, `CaptureRecorder`, `stamp_ms` and `log_count` should pass unchanged. A deliberately failing test should still print the trimmed log with the same markers, and the full log when NX_FULL_LOG is set. It is also worth building a second test file that includes only the shared support header, to confirm it stands on its own without the USB fixture.